The test display helper carries its own workaround for the X server refusing connections under load: it forces the x11 driver and retries SDL video start-up. Real game runs get no such protection. The display set-up itself should cope, and the test helper should simply open the display the normal way.

Today OpenTestDisplay resets screenBpp, fullscreen and antialiasing. Before calling OpenDisplay, it saves SDL_VIDEODRIVER and forces it to "x11". It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to 50 times with 20 ms sleeps, restores or unsets the variable, and asserts that start-up succeeded. The comment explains why: a refused X connection makes SDL fall back to a text-mode driver, and the game's display set-up then exits. That failure lives in the display set-up, so patching around it only in the test hides the same failure in normal use and makes the test exercise a different path from the game.

I want the test helper to just reset its settings and call OpenDisplay. The retry of video start-up probably belongs inside OpenDisplay, so tests and players share one path. I still need to check that it does not blindly force x11 when the user has chosen another SDL_VIDEODRIVER. With the helper's own ASSERT_TRUE gone, a test should pin down that OpenTestDisplay still brings up a usable display when the first connection attempts fail. Once nothing else uses them, the includes for thread, chrono and string in this file can probably go.